The laboratory test for an exam already ordered in an earlier entry checks the wrong things. It insists the entry text box is empty after the refusal, and it reopens the patient through a helper rather than the way a user does. It should search the patient again from the name box and confirm that a new entry opens with the order sent only once.

Today, inside the modal entry, AnExamOrderedInAnEarlierEntryIsRefusedAndSentOnce checks the refusal message "Can't Request the Same Examination!" and that grid cell (1, 1) stays empty. It also expects txtEntry to be cleared. That last check ties the test to how the refusal treats the text box, which is probably not part of the rule being tested. The rule is that the duplicate is refused and never written to the grid. So I drop that expectation and keep the message and grid checks.

After the entry closes, the test calls findPatient(false, "5001"). That hides which path reopens the patient. I want the real path: focus txtPname, select all with Ctrl+A so that any old text is replaced, type "5001", and press Return through support::pressKey. The assertions stay the same. orders() must have 3 rows, and row 2, column 2 must hold "L01". This pins that the name-box search opens a fresh entry and that L01 is sent exactly once.